Repairing an installation is slower than it needs to be. Changed files are downloaded one after another, so with many small files most of the time goes to waiting on round trips rather than moving bytes. Several downloads should run at once. What users see must not get worse. The progress callback must still be called only on the thread that started the repair. Each byte must be counted once, retries included, so the bar never goes backwards. The file count must rise one at a time. The reported error must be the one the sequential run would have hit first. The running program's own file must still be staged only after everything else succeeded.

Today repairFiles walks the changed files in manifest order. For each one it checks that the path is safe, names any obstacle, reports "Downloading …", and calls fetchVerified. That function retries transport failures up to kDownloadAttempts and digest mismatches up to kDigestAttempts, and it rewinds progress.bytesDone to where the file started before each attempt. The verified .part file is then moved over the target, or to target.new when it is the running program. Work stops at the first error. The whole sequence runs on one thread, so with many small files the time goes mostly to latency.

I want a small pool of download threads, kMaxDownloads = 4, pulling indices from a shared counter. Splitting the list up front would let one slow file hold back a whole share, so a counter is better. The main difficulty is keeping the current guarantees. The callback must fire only on the calling thread, because callers likely touch UI from it and the new test checks the thread id. So each report changes a shared Progress under a mutex and pushes a copy onto a queue. The calling thread sits in deliverUntilDone and drains that queue until running_ reaches zero. When the report comes from the caller itself, it delivers at once.

Byte counting changes shape. The old "rewind on retry" trick relies on one shared counter owned by one download, and that no longer holds. Each attempt now gets its own Progress. A wrapper callback forwards only the fresh delta to the shared total. When the attempt ends, the shared total keeps those bytes if the digest matched and subtracts them if not. That keeps the bar monotone apart from the take-back of a failed attempt. It also keeps it at or below bytesTotal, and exactly equal to it at the end. filesDone is incremented inside the locked report, so phase-3 reports climb by one each.

For failures, I keep the earliest failure by manifest index, not the first one in time. fail() ignores any index above the current one. Once a failure is recorded, no new file starts. In-flight downloads of later files are cancelled through a per-slot atomic that downloadToFile now takes. Earlier files keep running, because one of them may fail and take precedence. fetchVerified also checks the cancel flag before a retry, so a paused thread does not start again. Exceptions from a worker, and ones thrown by the callback, are caught, stored, and rethrown on the calling thread once every worker is joined. The self file goes into a separate staged_ list and is repaired on the calling thread only after the pool has finished cleanly. A failed repair therefore stages nothing. VerifyCache::record has to run under the lock now.

If a thread cannot be created I fall back to fewer workers. With none at all, the caller does the work itself. setRepairThreadsForTesting forces the thread count. downloadToFile needs the new cancel parameter, and I should check its other callers.

Tests should pin these down. Many files downloaded together with one cut short and retried should give a final bytesDone equal to the total, monotone reports, filesDone climbing 1..N, and every callback on the caller's thread. When a late failure at a lower index competes with an early failure at a higher one, the lower one must be reported, and no file past the failing one may be written or left as .part. The existing UpdateRun test must accept either download order.